When LibreOffice exits without running our Python script, because its Python scripting support is not installed, saving a workbook through it looks just like a normal run. The workbook stays unchanged and nobody is told why. The failure should be reported with a message naming the missing libreoffice-script-provider-python package, without being treated as a user cancellation.

Today EseguiLibreOffice returns a bool, and every caller reads true as "LibreOffice did its job". A LibreOffice that starts, ignores a script it cannot run and exits cleanly still returns true, so the spreadsheet writer cannot tell it apart from a real success. I am making EseguiLibreOffice return a TEsitoLibreOffice result instead, so a clean exit with nothing done can be separated from success. The spreadsheet writer can then report the missing Python provider, and a stopped or timed-out run can still go through the annullato path. The writer's own code and the new result values live elsewhere and still need a look.

Callers that only care about success compare against TEsitoLibreOffice::Riuscito. In this file that is ConvertiInPdfConLibreOffice and StampaConLibreOffice. Both keep their behaviour: on any non-success the conversion still removes the half-written PDF, and printing still stops at the first failed copy. The existing ricalcolo test calls change the same way. A new test uses a fake LibreOffice that just exits. It checks that salva fails, that the error names libreoffice-script-provider-python, that annullato stays false, that the script URI was passed, and that the workbook bytes still equal the template's.